A study can be started with a metric over the annual summary, such as "nep=NEP:mean", when no run in it can ever complete a model year. Two cases do this. In the first, the stop time comes before the first year's end at day 366. In the second, records are so sparse that no record falls on a year's last day, so that year has no sums. Every run then ends with no value for that metric, and this shows up only after the whole study has run. Such a study should be refused at the start with a message that explains why, before any run begins and before any results file is written. Metrics over the records themselves should still be accepted.

Right now run_study checks the shard settings and then goes straight to splitting rows and writing the results header. Nothing checks whether a summary metric (MetricTable::kSummary or kSummaryWide) can get a value. The annual summary now marks a year as not complete, with its sums missing, when there is no record at the year's end. So a run that stops at day 365, or one that records every 366 days from day 1 (records at 367, 733, 1099), leaves the accumulator empty for each sample. I want this caught from the settings alone. complete_years_of_run(start, stop, time_step, output_step) already says which years a run's records would close, so it can drive the check.

I'll add check_metric_years in the metrics code. It walks the metrics, skips any metric that is not a summary metric, and looks for a complete year that falls inside the metric's own year window. That window is first_year and last_year, where 0 means open. If no year matches, it refuses with the metric's name and expression. The message gives the start, stop and output step through shortest_decimal_text, and the year window if there is one. It also says when the stop time's year ends, using model_year(stop_time) times kModelYearDays. I'll call it in run_study right after the shard check and before anything touches the file system. The command-line path should call it as well, right after parse_metrics, so the user sees a "--metric:" usage error. Doing it in both places costs little, and run_study still protects callers that use the library directly.

There is another way to do this: let each run finish and report a missing value at the end. I reject it, because it wastes the whole study and still gives an empty column.

The tests need several things. One should pin the exact message for start 1, stop 365, step 1, output step 1: "completes no model year" and "(year 1 ends at day 366)". One should check that the results file does not exist after the refusal. One should check that sparse records (output step 366 to day 1100) also throw. One should check that a record metric like "cf=Cf:last" passes check_metric_years even on a short run. I'll also reflow the long EXPECT_NE lines near the metric refusal tests while I'm in the file.